The address book editor has no clipboard support. Neither the Edit menu nor the right-click menu on list or tree items offers Cut, Copy or Paste. The only way to move an entry is delete and re-insert, or the up/down moves. Users expect the standard 切り取り/コピー/貼り付け commands, with their usual accelerators and shortcuts, at the top of both menus, grouped above 削除.

Today the item context menu in this test file starts with 削除, then the insert commands, then ﾌﾟﾛﾊﾟﾃｨ. The Edit menu's actions read 元に戻す, やり直し, a separator, then 削除 and the move and load commands. The tests pin those exact sequences, so adding clipboard commands means these expectations must change with the menus. In the context menu I put 切り取り, コピー and 貼り付け first, followed by a blank separator entry and then the existing items. The Edit menu gets 切り取り(&T), コピー(&C) and 貼り付け(&P) between the undo/redo group and 削除. The context menu uses the bare labels without mnemonics, matching how 削除 and the insert items already appear there. The tree view's context menu test elsewhere gains the same leading trio, and the main-window menu test expects Ctrl+X/C/V shortcuts on the Edit menu entries.

Here I keep the full ordered comparisons rather than loosening them to "contains". Order and separator placement are what the user sees, and the existing style is exact-match lists. The rest of each sequence stays byte-for-byte identical, so a regression that drops or reorders an old command still fails. What pasting actually does probably deserves its own tests, but these two only pin the menu layout.